When a modal dialog is closed through its own window, the modal loop answers -4 (MODAL_DESAPARECE, "the window vanished") instead of the close code. This happens with WM_CLOSE, the system-menu close, or the window manager's close button. The caller then cannot tell a user's refusal from a window that disappeared for some other reason. A close of the watched window, or a quit, should answer its close code (-1 or -2). Only a window that goes away otherwise should answer -4.

Right now bombea runs the loop with observa_bomba hooked in. On WM_QUIT or WM_NCDESTROY the observer sets MODAL_CERRADA, and on an SC_CLOSE system command it sets MODAL_SISTEMA. After the loop, bombea checks whether the watched window is gone. If it is, it overwrites the code with MODAL_DESAPARECE without condition. Closing a dialog destroys it, so every ordinary close ends up reported as -4 and the code the observer recorded is lost.

I keep the overwrite but skip it when the window went because of a close we saw. Cbomba gets the watched handle, and the observer records a flag whenever a destroy or SC_CLOSE arrives for that very window, or a WM_QUIT arrives. The flag and not the code is the test, because WM_NCDESTROY of some child or unrelated window also sets MODAL_CERRADA, and that must not excuse the vanishing. I make the flag sticky with |=, so a later message for another window cannot clear it. A close through the window manager probably arrives as SC_CLOSE or as the final destroy of the watched window, so it is covered too. Because the flag only suppresses the overwrite, the code returned is whichever the observer set last; I expect -2 for an SC_CLOSE followed by the destroy, but that ordering still needs a look.

The test should close a pregunta_texto dialog three ways: by posting WM_CLOSE, by posting WM_SYSCOMMAND with SC_CLOSE, and by calling close() on the widget. It should expect -1, -2 and -2 respectively, and check that no window is left shown.